The trend file (its header, its rows, and reading it back whole or from a cut-off tail) belongs with captures, not with characterisation. The code now keeps captures in their own namespace, including their info and UTC text. The trend fuzz target still points at the old characterisation home, so it no longer builds against the current layout. It should build against the trend code in its new place and keep checking exactly what it checks today: reading is sound, a written trend reads back the same, and a trend cut among its rows still reads.

The fuzz target reads arbitrary bytes two ways. It uses readTrend, which expects a header, and readTrendRows, which reads bare rows. It checks both with requireSound. When a trend comes back, it checks that settingsDiffering against its own count and vref (with no third setting) is empty. It then rebuilds the text from trendHeader and trendRowText for each row, recording where each row's line ends, and reads that back. It requires the result to be the same trend with no warning. Last, it cuts the written text at two points chosen through orv::fuzz::cutFor. It checks that each cut still yields a trend, and that reading rows from a computed row boundary up to the cut gives the tail of the rows.

Every one of those calls is qualified with orv::characterise, and the include is characterise/trend.h. The trend code now lives under capture, in namespace orv::capture, alongside CaptureInfo. The comparison helper sameTrend also names orv::CaptureInfo and orv::utcText directly. Those sit in orv::capture now too, so it has to follow them. Until all of these names move, the target does not compile.

I could leave a namespace alias or a forwarding header under characterise so that callers like this one keep working. But the other callers, such as the repeat-run window test, already spell capture:: explicitly. A leftover alias would keep two names for one thing alive. So I requalify every use as orv::capture and change the include to capture/trend.h. I keep the local using-declarations for Trend, TrendReading and TrendRow and point them at orv::capture as well. I also add a file-level using namespace orv::capture, in line with the surrounding tests. It overlaps with the using-declarations, but that does no harm and keeps the short names available. I still write the fully qualified calls out so each one reads plainly.

Nothing in the logic changes. The sameCreated comparison still treats two absent creation times as equal, and it compares present ones through their UTC text, only now through orv::capture::utcText. The settingsDiffering call fits on one line with the shorter qualifier, so clang-format will reflow it and the `.empty()` on the line after. The sameCreated expression is reflowed too, since its longer qualifier no longer fits. That reflow is cosmetic. The cut arithmetic, the rowEnds bookkeeping and the first/from computation for the tail read stay as they are, and orv::fuzz::cutFor from fuzz_support.h is untouched.

Beyond this file, the fuzz build's include paths and link targets probably need a look. If the trend sources now build into a capture library rather than a characterise one, the fuzzer's target must link the right one. Any seed corpus for this target keeps its meaning, because the file format and its first line are unchanged.

What to check afterwards: the target compiles and links, and running it over its existing corpus trips none of the require rules. The key ones are "a trend read writes as one that reads back the same" and "a trend cut among its rows still reads". Since the move is meant to be purely a rename, any new failure would point to a behavioural difference in the relocated reader rather than in this target.